Harddisc recording with a blow-up setting records less time than asked. The buffers play at the raised rate, but the buffer count and the WAV header's rate are worked out from the set's own rate, so a 15-second recording ends early and its header names the wrong rate. A freshly created file also claims the full planned length before any audio is written, so an early stop leaves a misleading file. Separately, choosing a mix file that cannot be opened at all says it is "not a 16 bit *.WAV file", which is wrong and unlike the Load path.

Today `start_recording` reads the rate from the set's Rate parameter through `rov_rate` and derives the number of buffers as rate × seconds × 4 / (bufszorig − 1024). With 32768-byte buffers this gives 41 buffers of 7936 frames for 15 s at 22050 Hz, and the file is created with that planned size already in its header. When `blowopt` raises the playback rate, each buffer runs faster, so the planned count runs out early and the header's rate, also taken from the unraised set, is wrong.

I want the rate to come from the same blow-up decision that playback makes: pass the set's rate index, `blowopt` and the frame count from `wv_frames(bufszorig)` to `wv_blowup_for`, and take its `rateidx`. Then `n` becomes rate × seconds / frames and the planned size frames × n × align. That is the same arithmetic as before for 32768-byte buffers, just phrased in frames, so the existing 41-buffer expectation still holds. Working the blow-up out by hand in this file would risk it drifting from what playback actually does, especially the rule that a blow-up that would pass 44100 Hz is skipped. The test should cover that rule directly: index 36 with blowopt 1 and index 24 with blowopt 4 both plan 83 buffers at 44100 Hz, index 24 with blowopt 0 stays at 11025 Hz with 20 buffers, and index 36 with blowopt 4 falls back to 22050 Hz and 41 buffers.

The writer change means the header now says, from creation on, what the file holds. It has zero data, so the RIFF size is 36, and the planned length stays in memory. The recording test therefore expects exactly 44 bytes, a data size of 0 and a RIFF size of 36, while the rate at offset 24 is still 22050. The wav-writer tests and the harddisc recording tests change with this: a file that cannot even take its header is removed, but a link keeps its link and a device is never removed. A failed write stops at once and the status carries the errno text.

For the mix file, `open_mix` should tell an open failure apart from a format failure by checking `open_error()`. When the file cannot be opened it should call `not_opened`, so the user sees "Read File|File not opened" as on Load, and `mixing` stays false. A test with a missing path pins that down.